The stem length of 6 characters is a bare literal, written separately in `stem` and in the word-indexing code. The two copies can drift apart. The length should be defined once in the header and used in both places, so callers and indexing always agree on it.

Today `stem` repairs the UTF-8, asks `characters::offset` for the byte offset after the sixth character, and returns the whole word if that offset reaches the end. Elsewhere, the indexing code that fills `info.stem` cuts `lower_` to `min(size, 6)` bytes. The header comment also hard-codes 6 and 7. Each copy of the number would need to be found by hand if the length changed.

I'll put an `inline constexpr std::size_t` in the header, next to `stem`, and add `<cstddef>`. Then `stem`, its comment and the indexing call all refer to that one constant. A constant needs no call and works in `std::min` without a template argument, once both operands are `std::size_t`. Behaviour should not change. The indexing slice still counts bytes, not characters, so it probably differs from `stem` for non-ASCII words. That needs a look, but it is not this change. A test should pin down that a word of exactly the stem length comes back unchanged, a longer one is cut, and multi-byte characters count as one each.